The tree loader takes its own request object, which repeats almost every field of the filter criteria the user picks, plus the extra SQL condition. Because of this, the main window copies the criteria into that object field by field each time it reloads the tree. This is pure boilerplate, and it can silently drift: add a filter flag and forget the copy, and the tree ignores it. The loader and the band-skipping check should take the filter criteria and the extra condition as they are. Tree contents must not change.

Right now `CarregadorArvore::carrega` receives a `PedidoCarga` and the list of bands. `PedidoCarga` holds booleans for people and vehicles, three search categories (expired, express, normal), their validation counterparts, and a `condicao` string. In `TfrmPrincNew`, an anonymous-namespace helper `pedidoDe` builds one from `CriteriosFiltro` and `condicaoFiltro_` by copying eight flags one to one: `exibePessoas` to `pessoas`, `pesqExpirados` to `expirados`, and so on. `pulaFaixa` also takes the `PedidoCarga` to decide whether a band belongs to a category that was not requested.

The real issue is that two structs describe the same thing. The mapping is trivial, but it has to be kept in sync by hand, and nothing catches a missed field. So I will drop `PedidoCarga` and have the loader accept `const CriteriosFiltro&` directly. I could instead keep the request type and move `pedidoDe` into the loader, or give `PedidoCarga` a constructor from the criteria. Either way the duplicate field list stays, so that only moves the problem.

The condition string is different. It is not part of the criteria the user picks; it is a separately composed SQL fragment held in `condicaoFiltro_`. I will pass it as its own `const QString&` argument to `carrega`, between the criteria and the band list. `pulaFaixa` only looks at category flags, so it needs just the criteria. The main window call becomes `carregador.carrega(criterios_, condicaoFiltro_, listaFaixas_)`, and `pedidoDe` disappears.

One thing needs checking before I trust the tests. The test helper `tudo()` currently sets every `PedidoCarga` flag to true explicitly. Rewritten for `CriteriosFiltro`, it would only set `exibePessoas` and `exibeVeiculos`. That is correct only if the `pesq*` members of `CriteriosFiltro` default to true. Some parameterised cases with a null member pointer, such as "ExpiradoPedido", expect the band not to be skipped, so they depend on that default. I need to confirm it in the struct. If it does not hold, `tudo()` must set those flags as well.

The main mapping detail to preserve is that validation categories are governed by their own flag. "NormalValPedida" clears the plain normal flag on a type-4 band and still expects no skip. "NormalValNaoPedida" clears `pesqNormalVal` and expects a skip. The member-pointer field in `CasoPulo` has to change type to `bool CriteriosFiltro::*`, and each case should point at the `pesq*` member corresponding to the old one.

For the tests, the fixture's `carrega` helper should take criteria with a default of `tudo()` and a condition defaulting to empty. That way the existing calls with no arguments keep loading everything. The case that excludes vehicles and restricts to `sp.cdpfj in (10)` should pass the condition as the second argument and still produce exactly the same four tree lines. That shows the condition reaches the query just as it did when it lived inside the request. The `PulaFaixa` table should keep every row and every expected result, so the category logic is shown to be unchanged. Any other code still naming `PedidoCarga` will probably need the same treatment, and I should search for it.